Format names, metadata modes and the "fit" resize mode are written as bare string literals in several places, such as the MIME lookup, the edit settings defaults, the loader table and the thumbnail settings. Those spellings can drift from the ones settings validates against. Every such use should refer to the single canonical definitions kept with settings, so the vocabulary stays consistent.

Right now mimeOf maps "jpeg", "png", "webp", "avif" and "jxl" to MIME types using hand-typed strings. editSettings defaults empty metadata to "icc" and builds a Resize with "fit". Yet the validation just below already compares metadata against settings::kICC, kAll and kStrip. So the same vocabulary lives in two forms. If a spelling in settings ever changes, or someone makes a typo here, the lookup quietly returns nothing or the default falls outside the accepted set. The fix is to have each literal point at a settings constant. Where settings lacks constants for the format names (kJpeg, kPng, kWebp, kAvif, kJxl) and the resize mode (kFit), I add them beside the metadata ones. That is better than a local table of names, because settings is the one place both callers and validators already read.

The row struct holds string_views inside a static constexpr array. So the new constants have to be constexpr and usable in a constant expression as string_view, which a constexpr std::string_view or a char array meets. The same change goes into the loader table and the thumbnail settings in the other file, where "strip" becomes kStrip. Behaviour should not change. A test should pin that mimeOf still returns the same MIME for each format, and that an empty metadata value still gives "icc" with a fit resize at kPreviewSide.